Template words are checked loosely today: any word that is not "empty" or "developer" quietly becomes Enterprise, and letter case is ignored. A typo such as "dev" or "personal" therefore seeds the wrong nabha without any warning. Only "empty", "enterprise" and "developer", spelled exactly, should be accepted. Anything else should be rejected with a clear error, the same way wherever the word comes in.

Right now parse_template_kind lower-cases the word. It returns Empty for "empty", Developer for "developer", and Enterprise for everything else, and it never fails. create_nabha documents this fallback in its header comment. create_zelva parses a default of "personal" and discards the result. I am making parse_template_kind return a Result and compare the word exactly against canonical_word for each kind. Any other word fails with "template must be one of: empty, enterprise, developer (got '…')", and the word is shortened through platform::shown_value. I considered keeping the case-insensitive path, but one exact rule is simpler to state the same way for every caller.

Every caller now has to handle the failure. create_nabha assigns through ZELVA_ASSIGN, and the check runs after the name check and before the signed-in check. I am updating its header comment to give that order and to drop the "unknown words give Enterprise" text. create_zelva checks the word only when one is given. lang_create_zelva propagates the error as well. The tests should pin down that case variants, padded words, empty text, "personal" and non-ASCII lookalikes all fail with the exact message, and that a very long word is cut to its first 80 characters.